When the program is started with a command such as a payment URL, the payment lets events run while it waits for its terminal. If the user clicks the tray's "Stoppen" or closes the window during that wait, nothing should be ended or saved. The payment should finish, and only then should the process end.

Form_Load treats a command start by first delivering any waiting payment reports. It then calls runCommand and returns Course::Command. During runCommand a payment such as DoPin waits for the terminal while events keep running. Nothing tells the shell that a command is in progress. So mnuFRMExit_Click from the tray, or the window's close box, probably goes through the normal exit path: it ends the program and saves settings in the middle of the payment. I plan to have Form_Load call shell.setCommandRunning(true) before runCommand and setCommandRunning(false) after it. The exit handler and the close handling in the shell then need to check that state and do nothing while it is set. I still need to look at how runCommand reports errors. If it can throw, the flag should probably be cleared on every path, not only after a normal return.

The test makes duringDoPin click exit, then show and close the window. It runs the pin command, "tolvane://pin/1/2". It checks that the only call is "DoPin 1 20000", that m_ended stays 0, and that the ini gains no CDKey, so nothing was saved.